The unit and settings tests have grown a set of small data-driven cases that each build a unit or settings object from scratch to check one behaviour already half-exercised by a neighbouring test: late commands while a status retrieval finishes, the flood limits, and out-of-range ports and volumes. They are slow to read and partly repeat one another. I want the suite folded into fewer, denser tests that still pin each behaviour: a Corvi's last retrieval step drops stale answers, a flooding unit is bounded with both warnings, and a bad radio port warns and falls back to 0.

Right now lateCommandsDuringRetrieval is a table of four rows. It builds either a Tolva or a Corvi, loads an fmRadio channel, walks the retrieval through BasicInfo, PresenceStatus and CallStatus until it sits at NotificationsAsked, injects one command, and checks how many commands are queued. It then finishes the retrieval and checks that no FM1Control or SetConfig went out. Three of the four rows are Corvi cases that all expect nothing queued. floodsAreBounded walks a retrieval by hand up to its last step before flooding, checks the pending warning on its own, finishes the retrieval and applies the state, clears the log, then floods device calls and checks further mutation rules.

Most of this restates things other tests already set up. corviConfigurationAndTuners in the unit feature tests already starts a Corvi retrieval, feeds BasicInfo and the Notifications answer, and inspects what applyRetrievedState sends. That is the natural home for the Corvi rows. Between BasicInfo and Notifications I feed the stale FM1Status, Config and PresenceStatus answers and require pendingCommandCount to stay 0. Then I tighten the check on the applied requests from a prefix plus "no EndCall" to the exact list: the two FM status requests, GetStatus|Config and PMBGetStatus|Info. An exact list is stronger than the old filter, because it also rules out any FM1Control or SetConfig being replayed. The Tolva row, where a CallChange after the call status is kept and replayed into an own call, is probably covered by the retrieval tests around heldCallsAtRetrieval. That still needs a look before I drop it.

For floodsAreBounded I don't need a retrieval at all. A unit that is not yet in step queues everything it receives, so 202 CallChange commands straight after attach already exercise the cap of 200. Then bringUp, the existing helper, brings it up as a Tolva, and I flood 40 device-call codes. I collect both warnings in one comparison, in order: the pending-commands warning and "32 device calls already, 8 more ignored". The codes no longer need zero padding because the test stops naming a specific one. I am letting go of the checks that held calls still change and that a freed place takes a new call. If those matter on their own they belong in a dedicated test rather than hanging off the flood case. One edge is that the loop bound becomes a literal 202 next to the literal 200. That is readable, but it no longer tracks MaxPendingCommands, so a change to the constant would have to touch this test.

The warning text in queueCommand must stay byte-identical, since the test compares it literally. I only rewrap the string literal there, and it still concatenates to the same sentence.

On the settings side, portsAndVolumesInRange is another table over radio and fmRadio ports and volumes. For the radio part, the existing load test already gives radio 3 a bad ip. Adding port 65536 to that same entry lets one test assert both warnings, including "radio 3 port 65536 is out of range, 0 used". In RadiosSettings I only drop a blank line between the includes, rewrap the toIntInRange call and correct the comment: a radio without an address takes the controller's own, it does not stream from it.

What the tests must pin: the Corvi queue stays empty through stale answers and the refresh sends exactly those four requests. The flood leaves 200 pending and 32 device calls with exactly the two warnings. An out-of-range radio port warns alongside the bad address.